The helpers for reading, writing and splitting text files are tied to the signature code, yet the variable list and the signature document need them too. They belong with the other shared file utilities. The read size limit is also fixed inside the reader, when it should be a choice each caller makes. Make these helpers part of the shared file layer and let each call pass its own limit. The signature feature must keep working as it does now, and its tests should check only signature behaviour, not generic file handling.

The signature tests call WriteWholeFile and ReadSharedFile(file) with no qualifier, so they get the versions that sit next to the signature code. The same file also holds two tests that are not about signatures. ReadingRefusesFilesTooLargeForATextArea makes a sparse file of kMaxTextFile + 1 bytes and expects an fw::EFileError whose message ends with "The file is larger than 16 MB." SignatureText.LineBreaksOfEveryKindBecomeCrLf checks NormaliseLineBreaks and SplitLines on mixed CR, LF and CRLF input. Other code uses the same helpers: VariableList reads and rewrites its list file with them, ExpandVariables splits text with SplitLines, and TSignatureDocument writes its side files and the signature with WriteWholeFile and OverwriteSharedFile.

I am moving these helpers into fw and having ReadSharedFile take the limit as an argument. I prefer that to a framework-wide default, because the limit is a feature's decision: 16 MB fits a text area, and the file layer should not assume every file ends up in one. Each caller therefore names kMaxTextFile itself. That covers VariableList, the test fixture's Get, and any other caller I find, which I still need to check. Put and Get in this fixture become fw::WriteWholeFile and fw::ReadSharedFile(file, kMaxTextFile). Every other call site needs the fw:: qualifier too: WriteSideFiles, Save, SaveAs, VariableList and ExpandVariables.

The size-limit test and the line-break test now describe framework behaviour, so I am taking them out of the signature suite. They should live with the fw file tests, otherwise this coverage is lost. The refusal message needs a look once the limit is a parameter, because "16 MB" is only right when it matches the limit that was passed. The moved tests should still check that a file one byte over the limit is refused with that message. They should also keep the SplitLines edge cases: a trailing break adds no empty line, "a\n\n" gives "a" and "", and empty input gives no lines. Signature tests keep only the signature behaviour.